Scroll pages after the first do not report the search's own total the way the first page did. A client paging through a scroll, for example to drive a progress bar or to check that it collected every hit, needs each page's hits total (its value and whether it is exact) to match what the first page said. The "_shards" block should match the first page too. That is what Elasticsearch-compatible clients expect.

Today a scroll cursor in ScrollStore keeps only the index, the list of ids in final order, the position of the next id to hand out, the page size and a deadline. The first page's total comes from the search itself: runScanPath builds a HitsTotal from c.total, clamped to the int64 maximum, and c.total_exact. Once the cursor exists, that total is gone. runScroll can only rebuild something from the ids it holds, which may not agree with the first page when the first page's total was inexact or capped. The fix is to capture the total when the cursor is created and replay it.

I'm adding a HitsTotal to the CreateArgs passed to create(), to the Cursor kept in the map, and to the Page handed back from a read. registerScroll takes a ScrollPage bundle so the pos, size, ttl and total don't keep growing its parameter list. Deriving the total from ids.size() is the other option, but it would report an exact count where the first page said "gte", so I'm storing it instead. runScroll then needs to render this total and the same "_shards" block as the first page; its comment should say so. A test should open a scroll whose first page reports an inexact or capped total and check that every later page, including the last one with done set, repeats the same value and relation. An exact total should come back unchanged too. I'm also rewrapping the long Map alias while I'm here.